The answers list for the JPEG save-dialog test in this test file is padded inconsistently, so its columns don't line up with the row below. The formatter check probably flags it. It should match the project's formatting, with the test's behaviour unchanged.

The initializer for `dialog.answers` spans two rows. The first column is padded so that `Path("old.jpg"),` lines up with `Path("named.png"),` beneath it, which is fine. The second column is not: `Path("old.jpg"),` is followed by three spaces, while its neighbour below, `Path("shot.v2"),`, has the same width and only one space. That extra padding is the misalignment, and it is probably what the formatter would rewrite.

I only want to drop the two surplus spaces after the second `Path("old.jpg"),` so both columns line up. I'll leave the first column's padding alone because it already matches. This is whitespace only. The seven answers, their order and the `std::nullopt` entries stay the same, so what the dialog returns to `form.JPEG1->trigger()` does not change. No test behaviour changes either, so no new assertion is needed. Rerunning the formatter check and the existing test is enough.